The plug-in works out where its built-in resources live in two places, the audio instance and the UI setup, using two copies of one guess about the install layout. The copies can drift apart. I want one rule that both sides share, so the instance and its screen always agree on where the click sounds are.

Today the instance side has a `resourcesFor` in an anonymous namespace, and `setUpFolders` on the UI side has its own inline copy of it. Both first honour a non-empty TACTIVO_RESOURCES. If that is unset, both trim the trailing separator hosts add to the bundle path and walk three parents up to a share/tactivo folder, using it when it has a sounds folder. Otherwise they fall back to the bundle's resources. That guess ties the code to one layout beside lib/lv2 and is duplicated.

I'll make it one public static, `PluginInstance::resourcesFor`, declared in this header (hence `<filesystem>`). It keeps the environment override and the trailing-separator trim, then returns the bundle's own "resources". That folder is a link the build tree points at the build's resources and the install points at the installed data folder. I still need to check that the install configuration really creates that link. The UI keeps calling setenv with overwrite 0, so later lookups in the process agree with it. A test should set TACTIVO_RESOURCES to the build's resources, to an empty folder, and to a missing folder. It should then check that the missing-sounds notice on the plug-in's screen is hidden only in the first case.